When a combat droid is destroyed, the droid type's destruction settings do not all take effect yet. Its destruction sound should be heard, its debris pieces group should be scattered on the ground where it stood, and an "explode_with_damage_radius" destruction act should blast what lies around the wreck. Only objects inside the blast radius take the configured damage, and both the radius and the debris size follow the world scale. Without this, a destroyed unit is silent, leaves no scrap and harms nothing nearby, although the type data already describes all three.

Destroying a battle unit already makes a wreck, and its thrown pieces carry their light and fire for the wreck's time. The droid type, though, also names a destruction sound (`destr_sound`), a debris group (`destr_pieces_group`) and a destruction act with damage and radius (`destr_act`, `destr_act_damage`, `destr_act_radius`). Those fields probably go unused at destruction today, or only in part, so I want `DestroyBattleUnit` to honour all three and I want a test in the unit wreck suite that pins them down.

For the sound, I'd rather reuse the normal sound path than add a special one. The sound is looked up by name among the sound definitions and played through the media layer, so the test can set up media, copy a known wav fixture into the resource sounds folder, define "droid_blast", fetch its handle, and count the playing voices that use it. It must be exactly one. If destruction can run through more than one path, a doubled sound is a likely mistake.

For the debris, I'd spawn through the existing pieces-group definitions in the debris types, so the droid's scrap behaves like any other debris: placed on the ground at the body's cell and tracked in `ring_objects.DebrisEntities`. A fixed count of 4 and a fixed scale of 0.5 make the result deterministic. The pieces should sit at `CellToWorld(5)` and `CellToWorld(2)` with y at 1.0, which is probably the test unit's cell and the ground height. Their scale attribute should read 5.0, because the group's scale is multiplied by the world scale. Leaving the world scale out is an easy error, so the check carries a message saying what it is about.

For the blast, I'd queue damage through the existing `explosions.PendingExplosionDamages` rather than apply it directly. That keeps the destruction consistent with other explosions and gives the test something concrete to inspect. The radius from the type is in unscaled units: 3.0 must become 30.0 in the world. A crate 20 units from the body has to be hit and one 40 units away must not. That pair pins the scaling. Damage, distance and centre should be recorded as 50, about 20, and the body's own world position. Only objects that receive impulses (`phys_receive_impulse`) should be candidates. The unit's own body and its fresh debris should probably not count as blast targets, and the test's exact count of one hit guards that.

Ordering matters. The body's position has to be read before the wreck is torn down, so the blast centre and the debris cell come from where the unit actually stood. The debris list and the pending damages are cleared before the call so the counts only reflect this destruction. If the type has no sound, group or act, each step should simply be skipped. That is the case for the existing wreck tests, which must keep passing unchanged.

The test file needs new includes for the filesystem calls, the debris type definitions, explosions, the resource cache (model and service side), ring objects, media sounds and object entities. The shot camera and battle play tests elsewhere are moving at the same time, but this file's concern is only the destruction. The new test should check the sound count, the debris count, position and scale, and the single pending damage entry with all of its fields.